A scene file with extremely deep nesting, such as a million opening brackets, should not bring down the program while it loads. Loading should fail with an error saying the scene is nested deeper than 128 levels, in the same way other scene errors are reported.

The scene loader probably hands the text straight to a recursive JSON parse. With about a million nested brackets, that recursion can exhaust the stack and kill the process instead of returning false and filling in the error string. Adding a depth counter inside the parser is one option, but the parser is probably library code I would rather not change. So I check the nesting depth of the raw text before parsing and refuse anything deeper than 128 levels with a message that gives that limit. The scan has to skip brackets inside JSON strings, including escaped quotes, so that valid scenes with bracket characters in their strings still load.

The test in ErrorsNameThePlace builds an otherwise plausible scene whose "devices" value is a million '[' followed by a million ']'. It checks that LoadSceneText returns false and that the error contains "nested deeper than 128 levels". A parse that still recursed would crash the test rather than fail it.